The grouped report table and the student-clash list size their columns poorly. In the grouped table, a column's width comes from only the first few dozen rows and is capped at a fixed maximum, so longer names further down get cut off even when the page has room. The clash list sizes some columns to their contents and stretches two others, so it can run wider than the view or share space unevenly. Every column should be as wide as its texts while the view's width allows, with the last column taking what is left, and the grids should behave alike.

In GroupedTableView, measuredWidth takes the caption width plus 28, then looks at the first kSampleRows rows of the source (40) and keeps the widest text plus 16. It always clamps the result to kMaxAutoWidth, 320, before adding the group indent. fitColumns runs only when fitWidth_ is set. It gathers each visible column's natural width from naturalWidths_ (falling back to the current section size) and a least width. The first column's least is its natural width, because it carries the group indentation. Every other column's least is the smaller of its natural width and its caption plus 28. The last column is then cut back to its least so that it can stretch. If the total is too wide, a binary search finds the largest common cap that fits, and each section is resized to its natural width, clamped by that cap but never below its least.

That fit logic is fine, but its inputs are wrong once fitting is on. A width sampled from only the first 40 rows and capped at 320 is not the column's real need, so a long name further down, or any text wider than 320, is cut even when the page has room. The cap is only there because a plain grid has no other limit. When the columns share the view's width, the fit already keeps them inside it, so in fit mode I measure over kFitSampleRows (2000) and drop the cap. Without fit mode the old 40 rows and 320 limit stay as they are. Measuring 2000 rows costs more, but it happens only when a column is measured, and the row count is still bounded.

The ClashPage list needs the same treatment. Today it uses ResizeToContents with two Stretch columns, and the ReportsPage banded view is being asked for the same fitting too. Rather than copy the cap search into each place, I move it into a shared ui/grid/ColumnFit.h. It has applyColumnWidths, which takes the header, the section indices, per-column wants (natural and least) and the available width, plus a ContentColumnFitter for a plain tree widget. fitColumns then only collects hidden-aware sections and wants and hands them over, so every grid fits in the same way.

Building the wants also changes. For every column but the first, least becomes simply the caption width plus 28, without the qMin against natural. I expect the shared routine to take care of a least that is larger than natural, and of letting the last column stretch, since fitColumns no longer does either itself. I still need to check that applyColumnWidths covers both, because otherwise the last column would stop stretching. The first column still keeps its natural width as its least. The early return for no fit mode, a width of zero or less, or no columns stays in place.

Edge cases: when all captions together are wider than the view, the columns cannot fit, and the least widths should win, leaving horizontal scrolling. Hidden sections must stay out of the count. A single visible column has nothing after it to stretch into. Sections whose width already matches should not be resized again, to avoid needless relayouts.

Tests should pin down applyColumnWidths on its own. When everything fits, columns keep their natural widths and the last takes the rest. When space is short, the widest columns are cut to one common width while narrower ones are left alone. The first column is never shrunk, and no column goes below its caption. In the grid itself, a text wider than 320, or one beyond row 40, should keep its full width when there is room for it.